The unit test suites have short, generic names such as FitRect, ComposeTest, CaptionTest, TileDraw, Timer, Clock, Factory and Application. In the combined test list it is hard to tell which area of the code a suite belongs to, it is awkward to run one area with a name filter, and generic names invite clashes between files or with real identifiers. Suite names should carry the area they test (view, loop, backends) so that related suites sort and filter together. No test's behaviour or assertions should change. Only the names under which the tests are reported should change.

In the view test file today, the suites are named after the thing they exercise rather than where it lives. There are plain TEST suites FitRect and TileDraw, a fixture ComposeTest derived from ViewTest, and a fixture CaptionTest derived directly from ::testing::Test with its own HeadlessLoop and a larger 320 by 200 view. The other test files follow the same pattern: Timer and Clock for the loop, and Factory and Application next to HeadlessWindow. When every suite is listed together, nothing groups the view tests apart from the loop tests, and a filter like "View*" catches none of them.

The cause is naming only. Googletest builds a class for each test from its suite name and test name, and it cares about suite names across the whole binary. A bare name such as Timer or Application can also overlap with a real type or function in the project. In the application test, the body calls Application() while the suite itself is called Application, which is at least confusing to read. Putting a shared area prefix on every suite fixes both problems.

I choose a prefix on the existing names rather than regrouping tests into new fixtures or moving them between files. The code already has a natural split by file, and the compose fixture already builds on ViewTest. So I rename FitRect to ViewFitRect, ComposeTest to ViewComposeTest, TileDraw to ViewTileDraw and CaptionTest to ViewCaptionTest. On the loop side, Timer becomes LoopTimer and Clock becomes LoopClock. Factory becomes Backends, because what it checks is BackendByName and the window it creates. Application becomes ApplicationLoop. I keep the individual test names as they are, since they already read as sentences and any history or notes that cite them stay meaningful.

The main edge case is TEST_F. A fixture rename only works if every TEST_F that names the fixture follows it. ComposeTest is used in several places, including LayoutChangesAfterATransitionLeaveTheScreenAsItIs, which sits after the caption tests rather than next to the other compose tests. That one is easy to miss. CaptionTest has three users, and all of them must move together. The ViewTest base class keeps its name, because the renamed fixture still derives from it and other files may use it too. Renaming the fixture class itself is fine, since it exists only in the unnamed namespace of this file.

Outside these files, anything that selects tests by the old suite names still needs a look. That includes CI filters, scripts, documentation and any gtest_filter in a launch configuration. Those would quietly match nothing after the rename instead of failing loudly, so I should search for the old names across the repository. Other test files that still use bare suite names probably deserve the same treatment for consistency, and I will check them as well.

No new test is needed, because no behaviour changes. The check is that the build still compiles every TEST_F against an existing fixture, and that the full suite runs with the same number of tests, now reported under the prefixed names. Listing the tests should show no remaining bare FitRect, ComposeTest, CaptionTest, TileDraw, Timer, Clock, Factory or Application suites. A filter on the View prefix should select exactly the view tests.